Every host name lookup in TWSocket starts its own resolver call on a fresh detached thread. When several connections go to the same host, whether one after another or at the same time, each one pays for a separate lookup. This adds latency and puts needless load on the resolver when downloads open many connections to one mirror. A lookup of a host that is already being resolved should wait for that answer, and a recent answer should be reused. Every answer must still reach the socket from the event loop and never from inside DnsLookup itself.

Right now Resolver::Start spawns a std::thread that calls getaddrinfo for AF_INET stream addresses. It collects the distinct dotted addresses, maps the return code to an error through WSocketErrorFromResolver, and then, under the state mutex, queues DeliverLookup onto the receiver. Nothing is shared between calls, so three sockets looking up the same host make three resolver calls. Because thread creation can throw, DnsLookup wraps Start in a try/catch on std::system_error and raises "can't start DNS lookup".

I want to move resolution into a shared name-lookup facility in net/NameLookup.h. It coalesces concurrent requests for one host into a single resolver call, keeps recent answers, and counts the resolver calls it actually makes, so tests can check. TWSocket then only needs two things: ask for a kept answer first, and otherwise register a callback. Both paths go through one private Deliver helper that takes the state mutex, checks that the receiver is still alive, and posts to the socket with Qt::QueuedConnection. I considered adding a cache inside TWSocket itself. I prefer the shared module because the coalescing and caching are not socket-specific, and the ping system is gaining a similar kept-answer idea elsewhere.

The main edge case is reentrancy. A cached answer is available synchronously, and calling DeliverLookup directly would fire OnDnsLookupDone inside DnsLookup, before lookup_ is even assigned. So the kept answer must also be queued, which Deliver already does. The callback from LookUpName may run on a worker thread or possibly synchronously, and queuing covers both. It captures the shared LookupState, so a socket destroyed in the meantime is handled by the existing receiver null-check. Deliver copies the address list out of the const answer, since that answer may be shared among waiters. Once threads are no longer created here, the system_error handling in DnsLookup and the <thread> include can go. Whether the lookup module can still fail to start work needs a look, but it reports problems through the answer's Error.

The test should clear the kept answers first. It then looks up "localhost" twice back to back, waits for both answers, and does a third lookup. It should check that no answer arrives inside DnsLookup, that NameLookupsMade rose by exactly one, and that every socket's DnsResult is 127.0.0.1.